The audio engine keeps its output device open for as long as it is initialised, even when nothing is playing. Before playback starts, while paused and after a sound ends, the sound server keeps a live stream from us and never suspends the sink, so the machine is kept awake for no reason. The engine should hold no device while nothing plays and reopen it on play, with the sound resuming exactly where it paused and the reported position still matching what is heard. The sound-server tests should prove this, and they should fail, not skip, on machines that are meant to have the tools.

The sound-server test today starts pulseaudio with a null sink, records its monitor with parec, plays a 440 Hz tone with a short gap every half second, pauses for one second and plays on. It checks the frequency, that the gaps stay half a second apart across the pause, and that the position agrees with what is heard to within 100 ms. The engine is changing so that the device is open only while something plays. BASS_ChannelPlay opens it, and an idle watch closes it once no stream has needed it for a grace period. The test has to cover both halves of that: a resume after the device has really closed, and the server actually being able to suspend the sink.

I'll turn the existing body into PlayPauseAndListen(pauseSeconds, untilClosed). With untilClosed set, it waits during the pause until pactl lists no sink-inputs, which means the engine has let go of its stream, and only then plays on. The expected pause length then can't be a fixed 1.0 s, so I'll note the time when the pause starts and when play is requested, and compare the heard silence against that difference. Reopening the device costs time, so I'll also print how long play took and how long until the sound was heard again. The existing position check already covers the important part, which is that the reported position still matches the ear after a reopen.

Suspension can't be tested under the recorder. Reading the monitor keeps the sink awake, and once the sink is suspended the monitor records nothing at all, not silence. So a separate fixture loads module-suspend-on-idle with timeout=1 and has no recorder. It polls `pactl list sinks short` for SUSPENDED or RUNNING. The sequence is: suspended at start, and still no sink-input after a stream is created but before it plays. Then running on play, and suspended while paused, with the position frozen. Then running again on resume, with the position going on from where it stopped and not jumping by more than 0.3 s. Finally suspended after the end. The waits allow three times what the engine (2 s to close) and the server (1 s) need, so a slow machine doesn't cause flakes.

There are two edge cases from busy machines. parec may connect late. If the tone starts before it does, the onset is lost and everything measured from it is off. So the recorder sets an atomic flag on its first piece of data, and the test waits for that before initialising the engine. A loaded machine may also underrun, which shows up as an extra silence. Today ContentAt subtracts only the pause. I'll make Analyse collect every silence longer than a gap and have ContentAt subtract all of them, because after an underrun the sound continues where it was. I'll print how many silences were found so a run with underruns is easy to spot.

The tool check now includes pactl. Skipping quietly hides breakage on CI, so if VELDO_REQUIRE_DESKTOP_TOOLS is set, a missing tool fails the test instead of skipping it. The header comment needs to describe all of this.

Elsewhere, the engine's BASS_Init no longer means the device is open. IsInitialised has to rely on a separate flag, and the idle watch must be declared after the device and its lock so that it ends its thread before they go. Player tests that expected timers to keep running after the end will probably need updating, and the decoder's wake-up without a lock is part of the same effort. In this file, what matters is that the tests pin down resume position, timing against what is heard, and sink suspension at each idle point.